Two problems with adding slides. Add Folder brings files in the file system's own order, which on Linux looks random to a photographer. Files should come in name order, ignoring case. Also, the progress window stays open after loading files or a folder. It should close once loading is done.

Right now collectFiles asks QDir::entryInfoList for QDir::Unsorted. So FolderFileList returns whatever order the file system keeps. The folder-listing test compares results as sets to work around that, and the slide panel test sorts the album's files before comparing. I'll switch to QDir::Name | QDir::IgnoreCase. That matches how the original platform's file systems list a folder. Sub-folders still expand where they are met, and now that place is their name position. The header comments need to say "name order". The tests can then check exact lists: .hidden.jpg, a.png, B.png, sub/deeper/w.swf, sub/y.png, x.JPG. The panel test can drop its sort.

The panel reports progress through report() and never clears it. I'll add a small helper that sends an empty text to progress_, guarded by a null check. It runs in three places. One is at the end of addFileList. Another is in rebuildStrip when progress was requested and there were slides. The last is after Add Folder, so the window closes even when the folder has nothing to add. The panel test should check that the last progress text is empty.